The failed-open test that checks the diagnostic leaves std::cerr as the caller left it does not use the stream as the call actually left it when it checks later output. It clears and rebuilds the state first. The test should write through the untouched stream, so it proves the application's later output still gets through.

Right now the test records stateAfter and exceptionsAfter, then turns off exceptions and clears std::cerr. Inside the second captureConsole it sets row.state again by hand, writes "later", and clears. So the "later" check runs on a stream the test has rebuilt, not on the one the logging call handed back. If the call left some other state, this check would still pass, because the state is overwritten before the write. The separate EXPECT_EQ on stateAfter catches part of that, but the output check itself proves little.

I will keep only the step that has to happen: setting exceptions to goodbit, so that a row that armed exceptions on a failbit or badbit stream does not throw during the write. I will not clear the state. "later" then goes through std::cerr exactly as the call left it. For rows where the application muted the stream itself, the expectation should stay that nothing appears. After the capture, std::cerr.clear() resets the stream so the next row starts clean.